The spell tool's entry point is one long function. It walks argv by hand to read options and operands, then does the add, check and suggest work inline. The project's other command-line tools read their arguments through a shared parser, so this tool is the odd one out and is hard to read or extend. I want it to parse arguments the same way as the others and to read as a set of small steps. The commands, options, usage messages and exit statuses (0, 1, 2) should stay as they are, so scripts that call the tool keep working.

Today `main` copies argv into a vector and loops over it. `--help`/`-h` prints `kHelp` and returns 0. `--dict`, `--user`, `--language` and `--max` each take the next argument, and a missing value gives "X needs a value". `--max` goes through `std::stoi`, and any exception becomes "--max needs a number". Any other word starting with a dash is "unknown option". The first bare word is the command. A second bare word is the word for `add` or the file for `dump`, and anything else is "unexpected argument". After that loop come the `dump` path, the command check and the whole `add` flow, then dictionary opening and the `check` and `suggest` loops, all in the same function.

This parsing does not use the shared `telvane::cmdline::Parser` that the db tool uses for its `dump` subcommand. I'll gather the values into a small `Request` struct and fill it from the parser's `text` and `number` bindings. I'll give it an `operands` callback that reproduces the old positional rules exactly: command first, then word only for `add`, then dump path only for `dump`. Returning false from the callback yields `unexpectedOperand`. I'll map each `ParseResult` status back onto the old message text. `missingValue` becomes "needs a value", `badValue` becomes "needs a number" (only `--max` is numeric, so that wording fits), and unknown options and extra operands keep their old wording. `help` prints `kHelp` and returns `kOk`. A trailing `return kUsage` after the switch covers the compiler. `parseArgs` returns an optional status so that `main` can stop early without a sentinel.

For `--max` I'll pass `INT_MIN` and `INT_MAX` as bounds. `stoi` accepted negative numbers and anything that fits in an int, so I don't want to start rejecting values that used to pass. `setMaxSuggestions` keeps handling whatever it handled before. One difference is likely: `stoi` takes a leading number and ignores trailing junk such as "5x". The shared parser probably rejects that, which I think is the better behaviour. I still need to check what `number` accepts before relying on it.

The rest is plain extraction. `add` keeps its checks in the same order: word present, `--user` present, optional `DictionaryName` from `--dict`, Windows-1252 conversion, the symlink refusal, open or create, then `addWord`. It still never opens the main dictionary. `openDictionaries` returns bool and prints the same two messages, and `main` turns a false into `kProblem`. `check` and `suggest` become their own functions, unchanged inside. `main` keeps the "no command given" check, now as `argc < 2`, which matches the old empty-vector test. It keeps `dump` before the command validation, so `dump` still needs no dictionary and no `TAcropSpell`.

Things to verify in the shared parser: whether options may still come after operands, as the old loop allowed (for example `add WORD --user F`). Also whether a bare `-` or `--` is handled the way the old code treated it, since the old code counted any dash-led word as an option. And whether help wins when it appears after a bad argument. The old loop returned at the first problem in argv order, so a bad option before `--help` gave a usage error.

Tests should pin down each message and status. No arguments should give 2. `--help` should give 0 and the help text. `--dict` with no value should give "--dict needs a value", and `--max abc` should give "--max needs a number". Also cover `--bogus`, a third operand, `add` without `--user`, and `dump` without a file. Then check that `add word --user F` creates the file and exits 0, and that `check` lists unknown words from standard input against a given `--dict`.